Prioritising the contacts of a contact group should not allocate memory during a world step. Today the step allocates a sort buffer there. The outcome wanted is the same priorities as now, from highest penetration down, with equal penetrations keeping their list order, and no heap use.

MdtContactGroupPrioritize copies up to maxConstraints contacts from the group's list into `sorted`. It orders them with std::stable_sort by descending `contact.penetration`, then hands out priorities using `step` and `bonus`. std::stable_sort may allocate a temporary buffer. That hidden allocation inside the step is what I want gone, because the step is meant to run on memory sized at world creation plus the solver scratch. Elsewhere I replace stable_sort with std::sort plus an explicit tie-break (address or index). Here, though, ties should keep the group's list order, and std::sort is not stable.

A contact group holds only a handful of contacts, so an in-place insertion sort costs nothing noticeable and is stable. To keep it stable, the inner loop shifts an element only while its predecessor's penetration is strictly less. An element therefore never passes an equal one. Counts of 0 or 1 skip the loop entirely. A test should pin down two things: contacts come out in descending penetration, and contacts with equal penetration keep their list order.